The test helper that opens a listening socket always binds a port the system picks and always uses a fixed backlog of 64. Tests need to listen on a chosen port, for example one that another listener already holds on the other address family, and they need to set a small backlog so the queue fills quickly. The helper should support both, and an IPv6 listener should not also claim the IPv4 port.

Today `listen` builds `bound` from `address(0)` and leaves `bound6.sin6_port` at zero, so the kernel always picks the port. It then calls `::listen` with a hard-coded 64. I am adding a `wanted` port and a `backlog` argument, both defaulted, so existing callers keep binding port 0 with a backlog of 64. `wanted` goes into `address(wanted)` for IPv4 and into `sin6_port` through `htons(quint16(wanted))` for IPv6. The rest stays as it is: `port` starts at 0 and is set from `getsockname` only when bind, listen and the lookup all succeed. A taken port therefore still reports 0, which tests can check for.

I also set `IPV6_V6ONLY` before binding. Without it, a `::1` socket may also hold the IPv4 port, depending on the system's default, and so clash with a 127.0.0.1 listener on the same number. I call it on every socket. On an IPv4 socket it should just fail, and the return value is ignored, so that is harmless. A test should check three things: binding an IPv6 listener to the port an IPv4 one already uses works, a second bind to a taken port gives 0, and a backlog of 1 limits how many connections queue before one is accepted.